The project tree's file commands do not agree on which item they act on. Add Files, Edit File and Properties use the tree's current (focus) item, while Remove and the Delete key use the selected item. In Qt these two can differ, so a command can run against an item other than the highlighted one. An example is Edit opening a different file from the one whose kind enabled the command. Every file command should act on the item the user has selected.

Today `OnAddFiles`, `OnEditFile` and the source/include branch of `OnProperties` read `projectTree_->currentItem()`. `RemoveSelectedFile` and `CProjectTree::keyPressEvent` instead take the first entry of `selectedItems()`. `OnSelectionChanged` computes the kind from that same first selected item, and the result probably ends up in `filesTreeSelection_`. So the guard in `OnEditFile` checks the selected item's kind and then reads the path of the current item. If focus moved without selection following, or the selection was cleared while a current item remained, the check and the action disagree. The fix is to use one definition everywhere. Rather than switching everything to `currentItem()`, I keep the selection, because that is what `OnSelectionChanged` and Delete already rely on and what the user sees highlighted.

I'll add a `selectedItem()` accessor on `CProjectTree` that returns the first selected item, or null when nothing is selected. `OnSelectionChanged` and `keyPressEvent` will use it too, which removes the duplicated list-then-front code. A null result matters. `OnAddFiles` and `RemoveSelectedFile` already bail out on null. `OnEditFile` and `OnProperties` pass the item straight to `ItemPath`, so I still need to check that `ItemPath` tolerates null, although the `filesTreeSelection_` guard probably prevents reaching that case. A test should give the tree a current item different from the selected one. It should then confirm that Edit, Properties, Add Files and Remove all act on the selected item, and that each does nothing when the selection is empty.